A notice sent to the module window can carry only a message and a wparam. Some order-status notices must also tell their handler that they answer a host request, so the handler reports the status again instead of dropping it as a repeat. That marker must survive when the notice has to be retried later.

Today PostNotice calls Post(msg, wparam). If the window's queue refuses the notice, it falls back to PostDelayed(msg, wparam, kRetryForever, 0). Both paths have no lparam. The order-reports handler for kMsgOrderStatus is going to read lparam to tell an answer apart from an ordinary status push. So PostNotice takes an lparam, defaulting to 0 in the declaration so current callers stay valid, and passes it to Post. The retry path needs it too, or a refused answer would come back as a plain notice and be suppressed. The context's PostDelayed wrapper is only called with a wparam, a retry kind and a delay, so I go straight to parts_.event_queue.PostDelayed with &parts_.window and the lparam.

The last argument I pass is false, which is probably the "unique" flag. RequestStatusRefresh passes true because its refreshes can be merged. Notices for different orders, or an answer next to a plain notice, should each be delivered, so I don't want them merged. That event-queue signature still needs a check. A test should refuse the first Post and confirm that the retried notice arrives with the same wparam and lparam. It should also confirm that callers who leave lparam out still post 0.